Administrators connecting as monitors get no live view of the server's sessions. The server should feed every monitor connection the current session list and a line each time a session changes or ends. A monitor that stops reading must not make the server queue replies without limit.

Today the CFtpServer constructor loads the external auth library and attaches the child reaper, but nothing watches sessions on behalf of administrators. The server already has an ISessionObserver hook, observer_, with a setter, so session changes have a place to go. Until now nothing fills it by default. I plan to build a CMonitorFeed owned by the server through a unique_ptr and point observer_ at it in the constructor. A test can still call SetSessionObserver to put in its own observer, and monitors() still reaches the feed. The feed walks the session map and sends MODI lines, or DELE when a session ends, to each session flagged as a monitor. It skips a monitor whose pending reply bytes have reached kReplyBacklogLimit and logs that once.

Edge cases: a monitor should not get a DELE for its own ending. Names and status texts with blanks get underscores so the fields stay parseable. IPv6 addresses are bracketed unless they are mapped IPv4. The header needs a forward declaration and the member, and monitors_ is declared before observer_. Tests should pin down the list sent to a new monitor, the change and end lines, and dropping lines for a stalled reader.